The options-file fuzz target goes through a scratch folder on disk and a full profile load, so it depends on a usable work folder. It only checks that nothing crashes. It should feed the input bytes straight to the options reader and check that the values read stay within usable ranges.

Today the harness takes a work folder named "opt" and writes the input there as F.opt. It points the profile at that folder and calls Load with only the options part enabled. If the folder is empty or the write fails, it returns early without testing anything. It then calls ExerciseOn for g from -1 to 10 and discards the results. It is slower, it relies on the file system, and it asserts nothing about what was read.

I'll parse the bytes in memory with profiles::ParseLines, limited to ProfileOptions::kLines, and call p.options.ReadValues on the result. The comment should say this reads the bytes the same way a trainee's file is read from disk. The .sta and .pro harnesses get the same treatment, so the three stay alike. ReadValues now forces the switches and exerciseOn to 0 or 1, and it clamps o19 to kMinScanTime..kMaxScanTime. The test should pin down exactly that: every ExerciseOn(g) in the loop, including the out-of-range -1 and 10, returns 0 or 1, and o19 ends up within those bounds. The write and re-read checks that follow stay as they are. The PutFile and WorkFolder using-declarations are no longer needed.